Presentation times from the reader are whole milliseconds held in 32 bits. Any time past about 49.7 days gets clamped or wrong. A slow timelapse track, say one frame a month counted in seconds, cannot report when its later frames show. Timestamps from getTimestampsOfItem, getItemTimestamps and getItemsInDecodingOrder should keep every millisecond well past that point, so such tracks play and seek correctly.

Today the reader carries display times as std::uint32_t from start to finish. wholeMilliseconds clamps any double at or above the 32-bit maximum to that maximum. samplesByTime builds pairs of sample id and uint32 time, and getTimestampsOfItem fills a std::vector<std::uint32_t>. So a frame shown 60 days in, 5184000000 ms, can never come out right. I am widening the public ImageFileReaderInterface::Timestamp type to 64 bits rather than patching just the clamp. That way the interface, the TimestampMap keys and IdTimePairs times, and the internal composition times all agree. The old kNoTime sentinel of 0xFFFFFFFF is tied to the 32-bit width, so it has to go. The clamp in wholeMilliseconds still guards against out-of-range doubles. Its bound now rounds up to 2^64, which means every smaller double fits the cast. Negative and NaN values still give 0.

Callers that pass std::vector<std::uint32_t> to getTimestampsOfItem will no longer compile. That covers this reader-query test, the track parser tests, the refusal helper and the ffprobe oracle, so each must switch to the Timestamp vector. Other users of compositionTimes and SampleInfo probably need a look too. A new test should build a track with media time scale 1 and three samples 30 days apart. It should check that the third sample reports exactly sixty days in milliseconds through all three queries. Adding a real timelapse file to the oracle cross-checks this against ffprobe.